The luma-guided chroma smoothing cleans chroma noise and cross-colour well, but chroma edges are still left soft and smeared beside the sharp luma edges they belong to. That is typical of analog sources and shows as colour bleeding past object outlines. The stage should also pull soft chroma transitions onto the neighbouring luma edges. The stream presets should default to this guided smoothing, with its comb and the new edge step on, instead of a band-limit. Callers need a way to switch the comb and the edge step on or off separately, and to turn the whole stage off.

Today the header describes a stage with three parts: a noise measure taken once over the frame, a vertical comb within each field, and a 7 x 7 window that averages each chroma sample with neighbours of like colour and like luma. GuideChromaPlanes takes an int `guide` strength and a bool `comb`. The implementation keeps two output rows in `scratch.rows`, sized to 2 * samples, and writes the window's result straight from there. Nothing after the window acts on chroma edges. The window only averages like with like, so a chroma transition that was soft to begin with stays soft, and it does not line up with the luma edge next to it.

I want a fourth step, a snap, that runs after the window and pulls soft chroma edges onto the luma edges beside them. It should have its own switch, like the comb. I could add a third loose parameter, but guide, comb and snap always travel together out of FilterSettings, and the settings now carry `guide`, `comb` and `snap`. So I am grouping them into a small GuideSteps struct with defaults guide 0, comb true, snap true, plus a constexpr GuideStepsOf(settings). With that, callers build the steps in one line and cannot pass the flags in the wrong order. A guide of 0 becomes the natural "stage off". The contract changes from requiring guide > 0 to doing nothing when steps.guide <= 0, which saves callers a separate branch.

The snap reads its neighbours across the window's output, so the window's rows now need margins. I am reusing `scratch.rows` rather than adding a new scratch vector. The window's two rows, each one layout pitch wide with kMargin at the front, come first, and the snap's two plain rows of `n` follow. Reserve grows to 2 * (pitch + samples). The comment on `rows` should say it holds both, so a stream still allocates nothing after the first frame of a size. The snap's gates are set in 8-bit codes and scaled to the working depth, the same way the comb's gate values are.

While here, I am correcting the noise-measure comment. `blocks` holds block sums, not means. The quantile index is counted from 0. The result is rounded once. The old wording about white-noise standard deviation explained the 1.1974 factor, but it was loose about what is stored.

Some things change with this elsewhere. GuideChromaPlanes call sites now pass steps. The presets gain a guide strength of 16 and a band-limit mode used on its own. Where frames are never smoothed, such as raw YC48 and the .auf2 host's presets, the settings fall back to the band-limit alone, so a "without guide" default is needed. ApplyPreset also has to turn comb and snap on.

Tests should pin down several things. The stream defaults have guide > 0 with comb and snap both 1. Raw YC48 uses the guide-less default, and --guide given with raw YC48 is refused. steps.guide <= 0 leaves the planes untouched. Turning the snap off reproduces the old window-only output, so it stays a clean baseline. The snap moves a soft chroma step onto a sharp luma step without overshoot at the margins or at the plane's first and last samples. A std::bad_alloc still leaves the planes unchanged now that the row scratch is larger.